On the bottom arc, characters of different widths end up unevenly spaced: the gap between neighbours drifts depending on their widths, while the top arc is fine. Neighbouring characters on both arcs should keep the same spacing between their edges, whatever their widths.

For every glyph, LayoutArcText now places the centre at the running angle x plus half the glyph's width in degrees, whether or not `bottom` is set. On the top arc, x marks the leading edge of each glyph, so that works. The bottom arc runs against the angle, probably with x stepping down by each glyph's width plus the spacing further down the loop. The half-width is then added on the wrong side, so each step between centres depends on the difference of the two widths, not their sum. Equal widths hide the error, which is why it went unnoticed.

I leave the loop's advance alone. On the bottom arc I start x one full first-glyph width past startAngle and subtract the half width instead. That keeps the first glyph's centre exactly where it was, and for equal widths nothing moves. The top arc keeps its formula. A test should use mixed widths on both arcs and check that each step between centres equals the spacing plus the two half widths, in degrees.